Several test files repeat the same helper code. The stage-1 lowering formula (e^2 over the Debye length, capped at 1 eV) exists in two places. Filling one depth of the temp and state records from a set of depth conditions is written out in three places. The loop that splits a listing into lines appears twice. These copies can drift apart. Each piece should live once in the shared test fixtures so that all the tests use the same code.

Today the pfsaha tests set a depth by copying t, tk, tkev, tlog and hckt into temp and p and xne into state, index j-1. A fixture method does this, and two standalone tests spell it out by hand, one of them with a hard-coded index 1 for depth 2. The nelect test defines its own lowering(tk, p, xne). The pfsaha tests define lowering(DepthConditions) with the same arithmetic inline: ions are taken as 2·xne − p/tk, clamped at zero. The nelect and nmolec tests also each split listing() on newlines by hand.

I will put set_records(j, d) and lowering(tk, p, xne) in the saha fixture header, which already holds depth(). This header now needs algorithm and the state and temp record headers. Taking scalars in lowering lets the nelect caller use it without building a DepthConditions, and the pfsaha wrapper just forwards. The row splitter becomes EosTest::listing_rows(). j stays 1-based. The depth-2 test must pass 2, not 1. The existing tests serve as the check: their expectations should pass unchanged, because the arithmetic is identical.